In the name picker, tabbing from the text field into the list of names overwrites whatever the user has typed. The list's first entry becomes current only because keyboard focus arrived, and that entry is then copied into the field, as though the user had chosen it. Only real choices in the list should change the field: moving with the keys or the mouse, or clicking an entry. Merely tabbing into the list should leave the typed name as it is.

NamePicker connects the list's currentTextChanged to a lambda that copies the text into m_edit whenever there is a current item. When the list gains focus from the keyboard, Qt makes the first entry current if none is, so currentTextChanged fires, and the lambda cannot tell this from a real selection. I cannot distinguish the two cases from the signal alone. However, the change happens inside the list's focusInEvent, so I can subclass SortedListWidget locally, set a flag around the base focusInEvent, and have the lambda skip updating while that flag is set. A filter on focus events from outside would not work, because the current-item change happens inside the base handler. A subclass is the least intrusive option. Clearing the selection or setting a current item beforehand would alter the list's visible state.

There is one edge case. The entry that focus made current cannot emit currentTextChanged again when it is clicked, so a click on it would not be picked up. To cover this I also connect itemClicked to set the text. The double-click handler stays as it is. A test should check several things. Tabbing into the list must leave the edit's text unchanged. An arrow key after that must pick the new entry. Clicking the first, already-current entry must fill the edit.